The tail of catch handling is written twice: the thread entry keeps a private reporter, and the convertor's run repeats a catch ladder. The two copies have already drifted. The convertor drops an already-reported final exception, while the thread reporter does not. The convertor always goes through error_handler::instance(), while the thread reporter falls back to standard error when there is no handler. Both places should report the exception in flight the same way, and tests should cover each kind of exception.

Today the thread entry's catch-all calls a file-local reporter. It rethrows and sends a tk_exception to handle and a std::exception to handle_standard, and it turns anything else into tk_current_as_internal_error("tk_threa", 149), always with in_job 1. When error_handler::find() returns nothing, it prints the text to stderr instead. It has no case for tk_final_exception, and probably that one goes to handle again. The convertor's own ladder does skip tk_final_exception, but it calls error_handler::instance() and has no fallback. I want one public function next to tk_current_as_internal_error that takes in_job, source and line. It drops a tk_final_exception silently, and otherwise acts like the thread reporter. Passing source and line keeps each caller's assertion code the same. Both callers then shrink to a single call, and the thread entry still wraps its call in a try/catch so nothing can escape. Because the handler is looked up with find() and not instance(), the convertor gains the stderr fallback.

The tests should pin down routing. A recording handler should see tk and std throws in their own entries and other throws in the tk entry, each with the in_job it was given. A thrown int should arrive as the internal-error text with the 745c31 code, and a tk_final_exception should produce nothing. With no handler registered, stderr should get only the tk_exception's text, followed by a newline.